The drum kit parameter map module does more than describe parameters. It also sends messages: it resets a key block on the instrument and emits a DT1, and it knows which bytes and labels the kit editor's send bars use. It also keeps its own private counts of preset and GM kits. This mixes data description with instrument I/O and UI wiring, and the kit counts can drift from the rest of the code. The module should become a pure description of the drum kit data, with one shared definition of the kit counts. Source-kit decoding and key-block reset values must behave exactly as they do today.

Right now the drum kit map file includes the instrument, send and sysex codec headers. The only reason is ResetDrumKeyBlock. That function builds a BlockRef for a temporary drum block, checks it with IsValidBlock, stores the reset bytes into the Instrument and sends them with SendSysex(BuildDt1(...)). Next to it sit DrumSendBarOffset and DrumSendBarLabel, which map the kit editor's two send bars to bytes and to the "MFX Send -> Reverb" and "MFX Send -> Chorus" labels. Neither piece describes parameters. One is an edit action and the other is editor layout. The same pattern shows up in the tone map, with SetToneByte and SetToneName, and in the choice menus, with ApplyChoice. All of these are being taken out of the params layer in the same pass.

I want this file to keep only what is actually a map. That means DrumCommonMap, DrumKeyMap, SourceKitIndex, DrumSourceLine, DrumKeyBlock, DrumKeyText and DrumKeyResetBlock. With the reset action gone, the header no longer needs MessageOutput or the forward declaration of Instrument. The .cpp also drops its includes of Instrument, Send and SysexCodec. DrumKeyResetBlock stays as it is, still returning a ByteString of kDrumKeyBlockSize filled with the block's reset value. Whatever performs the reset can build the block from it and do the store and the DT1 itself. I still need to look at where that caller and the send-bar callers live, and point them at the editing or UI layer. I would rather not keep thin wrappers here, because that would leave the dependency on Instrument in place.

The second problem is the kit counts. This file defines kFirstGroupKits as 11 and kGmKits as 9 in its anonymous namespace. They drive both the Join range for the source kit number and SourceKitIndex. Other parts of the project that deal with source kits probably need the same numbers. So I am switching to kPresetKitsInFirstGroup and kGmDrumKits from core/PartReference.h and deleting the local copies. Those shared values must still be 11 and 9. Otherwise the header comment no longer holds: it describes index 0-19 and an offset of byte 1 + 11 for non-preset groups. The Join range becomes 0 to kPresetKitsInFirstGroup - 1 and should stay 0-10.

For edge cases, SourceKitIndex keeps its logic as it is. A block whose size is not greater than kDrumSourceNumberOffset gives nullopt. When the group byte equals kPresetGroup (1), numbers below the preset count return themselves. For any other group, numbers below the GM count return the number plus the preset count, and anything at or above the limit gives nullopt. I am only renaming the bounds and not touching the comparisons, so a group-1 kit number of 10 is valid and 11 is not. For a GM group, 8 is valid and 9 is not.

The change on the choice menus side follows the same idea. ChoiceMenuByte and ChoiceMenuWritesByte now read the menu tag stored on each ParameterSpec in the performance common map instead of using a hand-written switch. That is consistent with moving knowledge into the maps and actions out of them. It does not affect this file directly.

Tests should pin the SourceKitIndex boundaries. For group 1 that means 0, 10 and 11. For a GM group it means 0, 8 and 9, where 8 maps to 19. The too-short block case also needs a test. DrumKeyResetBlock should still return 128 bytes of the right value for blocks 1-4 and an empty result outside that range. Existing tests for ResetDrumKeyBlock or the send-bar helpers need to move to wherever those behaviours now live, or be dropped with them.